The mods build writes only the three menu layers (quit, demo, mouse) today. Players also want layers that force the Arwing or the Landmaster as the vehicle, one layer per vehicle named in the `vehicle.list` line of mods.txt. Each such layer should carry what its missions need, and the run report should say what was found and inserted. A vehicle that cannot be built must leave the previous run's vehicle layers exactly as they were. A vehicle name that is not a plain name must be refused before it can name a folder outside the output.

Today `build_mods_in` builds the menu layers with `build_layers`, copies the archive's read counters into `reads`, and hands everything to `write_layers`, which also fills in the report. The test pins that down: the report ends after the three menu lines, exactly five entries are read whole, and no prefixes are read. Nothing reads mods.txt's `vehicle.list` yet, and there is no step that turns a mission's spawner into another vehicle.

I add the vehicle layers as a second pass after the menu layers are written, not as more entries in `build_layers`. Each vehicle layer starts from the quit layer (`layers->front().layer`), so it needs the finished menu result. A vehicle failure also should not throw away menu layers that were built correctly. Within the vehicle pass, though, I want all or nothing. `build_vehicle_layer` builds every vehicle first, then the named layers go to `write_layers` together. If the Landmaster fails, the Arwing folder from the earlier run stays as it was, and no half-new set is left behind.

The report grows in the same order. First comes a line that counts the described home-mission files: how many are JSON, and how many start like JSON but do not read as such. Then there is one line per vehicle and mission, giving the level and package-list hashes, the closure size, soft flags cleared, insertions before the root level and in the tail, mask-bit mismatches, and the import-order check. The `layer-arwing` and `layer-landmaster` lines come last, from `write_layers`. If a vehicle fails partway, the report keeps what was already said. For a bad Corneria spawner line, that is the menu lines plus the described line and both Arwing mission lines, which I cut out of `kReport` with a small `first_lines` helper and `kMenuLines`.

Two edge cases need tests of their own. The first is a spawner line written with a space before the colon. The tool must refuse it with the exact line quoted, and not guess. The test does a full run first, rewrites that one level, runs again, and compares the output tree to the earlier one. The second is the vehicle name, which becomes a folder name. Something like `x/../../home` has to be refused as "not a plain name (letters, digits, "_" and "-" only)" before any vehicle work starts. So the report stays at the menu lines, a `keep.txt` planted in the folder that name points to survives, and `layer-arwing` is never created even though the Arwing came first in the list.

The read counters are worth pinning, because they show the pass does not slurp the archive. Read whole are the five menu entries, the two home package lists, the five described files that start with "{", and two entries for each of the three missions. The two meshes that start with "[" are read by prefix only, and every described file has its prefix read first. That makes seven prefixes in all. The ".raw" files and the absent texture are not read at all. `build_mods_in` must copy `archive->reads` again after the vehicle pass, or these counts would stop at the menu pass.

Beyond these tests, the golden folder tree has to be refreshed with `VANTOREL_UPDATE_GOLDEN` so it holds the two new layer folders. The dump fixture's mods.txt has to carry `vehicle.list arwing landmaster`. The existing test where a failing builder leaves the layers as they were should still hold, and its empty report probably still fits, since it fails before the vehicle pass starts. That is worth a quick look.